In the new-token dialog, generating a serial or saving the token can take a while: the seed files may be large, and the key has to be asked. Any keys the user presses during that wait are processed afterwards and act on whatever control has the focus by then. Keystrokes typed during these waits should be ignored.

Right now CNewTokenDlg::OnGenerateSerial and OnSave just call logic_.GenerateSerial() and logic_.SaveToken() directly. Both read the seed files and ask the key, and that blocks. Input queued meanwhile is delivered once the handler returns, so a stray Enter or Space can trigger another button or edit a field. The framework already has a BusyScope in app/framework/busy_scope.h. I'll put one in each of these handlers so the whole operation sits inside a single busy scope. For OnSave, the key's wait and the seed-file reading that follows count as one span, not two separate scopes. I still need to check what BusyScope does with queued keystrokes when it closes.

I'm leaving OnGenerateSeed alone, because it probably neither touches the seed files nor asks the key. It's worth confirming that before relying on it. Nothing else in the dialog should need to change. A test should queue key input while GenerateSerial or SaveToken is running and check that none of it reaches the focused control afterwards. It should also check that input arriving after the handler returns still works normally.